Several test files copy the same helpers. Each alert fixture's TearDown has its own loop that silences and dismisses leftover alerts. Each geometry test file defines its own expectRect, and these copies differ in tolerance. These helpers should live in one shared place, so that a fix made there applies to every test.

Right now UIAlertViewTest::TearDown walks UIAlertView::visibleAlerts(). For each alert it clears the delegate, then calls dismissWithClickedButtonIndex(-1, false), because a delegate a test left behind may already be gone. AlertPromptTest has the same loop, comment and all. The CALayer, UIView and CGGeometry tests each define their own expectRect. Two of them use EXPECT_NEAR with 1e-4, and the CGGeometry one uses EXPECT_FLOAT_EQ. I want one shared test-support header that both alert fixtures and those geometry tests include.

In this fixture I replace the loop with a call to a shared dismissVisibleAlerts() and keep AppFixture::TearDown() after it. That helper has to keep the same steps: clear the delegate before dismissing, and dismiss without animation. The expectRect copies don't agree, so the shared version needs a deliberate choice of comparison, and I should check that CGGeometry's exact-float cases still hold under it. The tests that already exist for these classes should keep passing unchanged.